The database information dialog is the odd one out: every caption, value label and the Close button is built and placed by hand in the constructor, with fixed coordinates, text and object names spread across parallel tables. Nobody can open its layout in Qt Designer or adjust it without editing code, and its labels are exposed as public members that tests reach into. The dialog's layout should come from a Designer form, like the other dialogs, and keep today's behaviour: the same object names, the value column widening for wide fonts, the window growing for long dates, and Close dismissing the dialog.

Today the constructor of TfrmRuzeDoInfo sets the object name, title and window modality itself, then walks a TRow table of top, left, caption text and pointers to member pointers. It creates each caption, sizes it and moves it, and tracks the widest caption to push the value column right of ValueLeft. A second pass creates the value and share labels with the ".   ." placeholder. A third pass names them from a separate names array, with a 'P' suffix for shares. Finally it builds btnClose at a fixed geometry, makes it default and connects clicked to reject. The seventeen labels and the button are public members in the header.

I want the static layout to live in a form that uic turns into a Ui::TfrmRuzeDoInfo class. The constructor then calls setupUi and keeps only what has to happen at run time. The captions, value and share labels, title, modality, object names, placeholder text, the Close button's size and default flag, and its clicked-to-reject connection all have to be carried by the form now. The form therefore has to match what the code built: value labels at x 168, shares at 216, the row tops, the Close button at 75 by 25. Captions take names Label1 to Label12 so that code can reach them.

The font-width adjustment stays in code, because the designed positions cannot know how wide a Linux face renders. TRow shrinks to three QLabel pointers taken from ui. The first pass calls adjustSize on each caption and uses its own x from the form, not a table value, to compute valueLeft as x plus width plus 6. The second pass moves each value and share horizontally and keeps the y the form gave it. The shift arithmetic only works if the form's value column really sits at ValueLeft and the share column at ShareLeft, so I have to keep those constants and the form in step. The Close button is centred using its own width instead of a literal 75. The 393 by 264 fixed size is still set in code.

In the header I replace the member pointers with a forward-declared Ui::TfrmRuzeDoInfo held in a std::unique_ptr. Because the Ui type is incomplete there, the destructor has to be declared in the header and defaulted in the source after ui_fInfo.h is included. Otherwise the unique_ptr deleter will not compile. FormActivate switches every label and btnClose reference to ui->, and that includes the long-date widening that re-centres the button.

The public labels disappear, so tests that read them must find widgets by object name instead. The test side already moves toward a Child lookup helper for the find dialog. The info dialog's figures test probably needs the same treatment, and that still needs a look. The form file also has to be added to the build so uic runs. The parameter window is getting the same conversion, so the pattern should match there.

A test should pin down several things. Each lab* and lab*P label is findable by name and shows the database figures after activation. Every value label sits to the right of its caption with at least the 6-pixel gap, and shares stay to the right of values. The Close button is horizontally centred and is the default button, and clicking it rejects the dialog. The window is still fixed at height 264 and grows wide enough for a long creation date.